The navigation text tests are spread across a parameterized suite: a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block with a naming lambda. All of that is there only to run five rows of the same check. Sibling test files are moving to plain TESTs that loop over a table of cases. This file should do the same, so the suites read alike and a reader sees the inputs and the expected text in one place. It must keep the same five cases and the same expectations, and a failure must still say which case broke.

Today NavigationTextTest is a TestWithParam over a TextCase struct, which holds a name, a drift string (empty means no drift), a units value and the expected text. Each instantiation builds a ReceiverState, feeds kGga and kRmc with useRMC set to 1, and feeds a POLYT sentence with the drift spliced in when the drift is non-empty. It then stores Units in a MemoryProfileStore and compares NavigationText against the expected string. The five cases are: drift 3.5 with statute units, drift 3.5 metric, drift -0.25 metric, no drift statute, and no drift with units 2. The last one carries a comment saying any value but 1 is metric.

Nothing in the behaviour is wrong. The cost is ceremony: the name field and the naming lambda exist only to label generated tests, and the struct and fixture exist only to carry five rows. The coordinate-format and monitor-rule tests are being changed into a single TEST that iterates over an array of std::tuple or std::pair and uses a structured binding. I want this file to follow the same shape.

I'll write TEST(NavigationText, ShowsWhatTheReceiverReports) with a const array of std::tuple<std::string, int, std::string> holding drift, units and expected. The loop body is the old body, with a fresh ReceiverState, DecodeSettings and MemoryProfileStore built inside every iteration so no state carries from one row to the next. That matters because the drift rows feed POLYT and the no-drift rows must not see it. I could keep the parameterized form and just drop the names, but that keeps the fixture and the instantiation machinery for no gain. It would also leave this file inconsistent with its neighbours.

The main thing lost is the per-case test name. Without it, a failing row is hard to identify, so I'll stream drift and units into the EXPECT_EQ message. Those two fields together tell every row apart. The "any value but 1 is metric" note moves up into a comment above the test, alongside the fact that a drift stands for a receiver of the second kind. The expected strings have to be carried over exactly, including the -00.2 rendering of -0.25 and the trailing spaces in the Speed and Heading lines. The shared constants kTime, kPosition, kFeet and kMetres stay as they are.

The test should still pin down exactly the same five outputs. It should show that the time and drift lines appear only when POLYT arrives, and that the speed and heading lines appear only when it does not. It should show that feet and mph follow units 1, and metres and kph follow 0 or 2. The file will probably need <tuple> included if nothing else already pulls it in, which needs a check. Using EXPECT_EQ rather than ASSERT_EQ means every row still runs after one fails.